The edits and buttons on the option pages take whatever width the layout gives them. A field that holds only two or three characters ends up as wide as a long one. The page buttons also stretch well beyond their captions. Because of this, a code row with its thirteen columns does not fit across the window. Each edit that has a maximum length should be sized to the characters it can hold, with a sensible minimum. Buttons placed on a page should be only as wide as their caption. That keeps the pages compact and readable.

Right now makeEdit creates a QLineEdit and only sets its maximum length and read-only flag, and makeButton just returns a QPushButton with the caption. Neither widget gets a width of its own, so both take the default or layout-driven size. A short field such as a repeat count comes out as wide as any other edit, and that is why a code row overflows. The window is also moving to a narrow 8-point face, so the widths should come from the widget's own font metrics and not from fixed pixel numbers.

For an edit with a positive maxLength, I'll set a fixed width equal to the advance of that many '0' characters plus a small margin. The margin is a named constant so that edits and buttons share it. I'll take at least two digits, so a one-character field still has room for its cursor and frame. Edits without a maxLength are left as they are, because nothing tells me how wide they should be. I'm using fixed widths instead of minimum or size-hint tweaks because the layout would otherwise stretch the widgets again. For buttons, only those with spec.page >= 0 get a fixed width: the caption's advance plus the margin on each side. Buttons with a negative page probably live elsewhere, such as F-key rows, and should keep their own sizing. I'm also reflowing the kFactories table to one entry per line and adding the algorithm include for std::max.

A test should check these cases: an edit with maxLength 1 gets the same width as one with maxLength 2; a longer maxLength gives a wider edit; an edit with no maxLength keeps its default width; and a page button's width follows its caption while a button with a negative page is unchanged. Whether a full code row now fits depends on the font chosen, so I still need to look at that on screen.